A person taps to sign in with a fingerprint and is told no finger is enrolled, or that there is no reader. They then enrol a finger in the desktop's settings, or plug a reader in, and tap again a few seconds later. That second tap should work, but it often still reports no finger or no reader. fprintd announces neither change, and the one re-read that follows the first tap happens before the person has done anything.

The second tap should see the new finger or reader and match. This must hold whether fprintd kept running, exited when idle and was started again by the settings, or the enrolment came minutes later. The application should not keep fprintd running just to watch for changes.

Today `readAgain` runs when a context finds no finger or no reader. It does nothing if there is no bus, if a check is under way, or if a read is already under way. Otherwise it calls `refresh` once, and that call has the bus start fprintd if it exited. The single read lands right after the failed tap, before the person reaches the settings. The existing test hides this: it writes the reader or fingers file itself before waiting for the state to change, so the change is always ready when the one read happens. A person needs seconds to minutes, and fprintd sends no signal when a finger is stored or a reader appears.

My plan is to keep the immediate re-read and then poll for a while. In the sensor that means reading the reader and fingers every second for a minute after a "no finger" or "no reader". These calls must not start fprintd. If they did, the application would keep an idle fprintd alive, or keep restarting it, for no reason. So I am adding a `startFprintd` option to `call` that leaves the service unstarted. A reply of NameHasNoOwner, ServiceUnknown or Disconnected then simply means fprintd is not running, and that is not a failure worth logging. Polling that does start fprintd is the obvious alternative the current code suggests, and it is the one I am avoiding.

Polling alone does not cover two cases the test must hold. In the first, fprintd exits when idle, stays down for minutes, and is then started again by the settings. The application already follows fprintd when its name comes back, so it reads it as it comes up, probably before the finger is stored. In the second, the enrolment happens minutes later while fprintd runs the whole time, which is well past a one-minute window. For both I probably need to listen to the device's signals as a whole rather than only VerifyMatch; this is why `deviceSignals_` replaces `verifyMatch_`. The settings' EnrollStatus "enroll-completed" then arrives on the bus and prompts a fresh read. I still need to confirm this against how the sensor's subscription is made. The destructor should stop the rereading and drop the signal subscription.

The test becomes one table of cases, each with its own fprintd started by the bus through `activatableTemplate`. The mock's enroll method appends to the fingers file and emits EnrollStatus. Verify matches. An idle time controls when fprintd exits. Each round uninstalls the sensor, stops the mocks, waits until the name has no owner, and uses its own folder. The settings are played by a plain `dbus::testing::Client` that calls GetDefaultDevice, Claim, EnrollStart, EnrollStop and Release, then settles so that everything fprintd said has reached the application.

What the test must pin down is this. The first tap hears the right alert: NotEnrolled when there is a reader, NotAvailable when there is none. In the case where fprintd exits, nothing of the application's starts it again over two minutes. The test asserts the name stays unowned, then re-registers fprintd with a long idle so it survives until the next tap. When the settings bring fprintd back, the application has read ListEnrolledFingers before the enrolment. In every case, a tap three seconds after the enrolment or the plug succeeds, and `evaluate()` returns 0.

The header comment at the top of the test file needs to state the new behaviour. fprintd started by the bus is still started again by the next check after an idle exit. After a "no reader" or "no finger", it is read again for a while as long as it runs, without being started for it. The sensor's comments on `readAgain` and `call` need the same wording.